In a study game with the Learn menu's option on, the reading of the picked kana should be typable on a line beside the tile, not only chosen from the list. Today the key routing only serves the window and the choices list. The typing line also needs its keys handled.

Right now routeKeys installs the form as event filter on itself and on ChoicesList, and eventFilter sends their key presses to playKey. That way Tab and the list's arrows and digits go to the game instead of to focus movement. The new typing line, m_typing, is a QLineEdit on the surface. Left alone, it would let Tab move focus away. Enter and Escape would also do nothing game-specific. So I need to filter it too.

I route its key presses to a separate typingKey handler instead of playKey. Letters must reach the line edit rather than be read as game shortcuts or list digits. typingKey returns whether the key was consumed, so ordinary characters can fall through to the editor. Only the file's QLineEdit include, one filter install and one branch in eventFilter are needed here. A test should pin two things. A key pressed in the typing line goes to typingKey and not to playKey. Plain letters still land in the line's text.